The board view holds a full-size picture of the whole board in memory beside what is already on the screen, and redraws all of it at every render. A big window therefore carries a second window-sized image for as long as it is open. We want the view to keep no picture of the board at all. It should paint only the parts of the board that are exposed or changed, directly onto the screen, and the pixels must look exactly as they do now. Readers of the board's pixels must still get the full image when they ask for it.

Today BoardView keeps bitmap_, a full-window QImage built by paint::RenderBoard in RenderNow. Render marks it pending and draws at once if the view is visible. Otherwise the drawing waits until first use. paintEvent copies the dirty rectangles out of bitmap_, and a null bitmap_ means the view was dropped and paints black. So each window holds one screen-sized picture of the board beside the screen itself, and every Render redraws everything. I want that picture gone.

I will keep the tableau instead. A new Tableau member, shown_, holds the game's position at the last Render, and RenderNow just copies game_.Position() into it. Since null-bitmap can no longer mean "closed", a dropped_ flag takes that role. In paintEvent I call a new paint::PaintBoardPart that draws only the dirty region: the background tiles meeting it, then the cells, hold places and plates whose disc reaches into it. That requires splitting ComposeBackground into a painter-based PaintBackground that takes an area. DrawPieces must also take a QPainter and an optional region. Every step is opaque and aliased, so a part painted alone matches the whole. Bitmap() still exists for pixel readers: it renders into a separate picture_ on each call. That cost is paid only by readers, not by the window.

The subtle case is the pulse dots. Today a tick that recolours a dot just copies the cake back under it. I would rather not repaint the board there, because the new dot covers the old one pixel for pixel. So I track changed_, everything invalidated since the last paint (through a new Invalidate), and dotOnly_ for dots whose colour alone changed. BoardToPaint skips the board only inside those dot rects. There are exceptions. If any dirty area lies outside changed_ and the flagged dots, the repaint was not requested by the view, for example an expose, and all of it is painted. Where the carried cake, the ring or the hint marks overlap a dot, the board is also painted. Those overlays are drawn on the screen alone, and drawn twice without the board between, their soft edges would darken. Render and RepaintAll must feed changed_, and the paint must clear changed_ and dotOnly_.

Tests should check three things. First, PaintBoardPart over any region gives exactly RenderBoard's pixels there, including regions cutting through cakes and the panel edge. Second, Bitmap() still equals a full RenderBoard of the current shown tableau. Third, after DropPictures the view paints black. It is also worth checking that a dot-only tick under the ring or carried cake still repaints the board.